Some pages of the service's website are shown only to a signed-in account. The app cannot fetch them today. Its form POSTs only accept JSON answers, and its plain GET cannot carry the stored credentials in a body. The app needs to load these pages with the account's credentials. The credentials should travel in a POST body and never in an address. The page's HTML should come back whatever its content type.

Today `HttpClient` has `postForm`, which expects a JSON answer under a `JsonAnswerLimit` and hands it to a `JsonSuccess`. It also has `get`, which takes any whole 2xx answer up to `maximumBytes` and hands it to a `ResponseSuccess`. A signed-in page needs a mix of the two: a form-encoded POST body like `postForm`, and an answer accepted like `get`'s. Putting the credentials into a GET query would put them in the address, which I want to avoid. Loosening `postForm` would change what every JSON sender accepts, so that is out too.

So I am adding a sibling method on the header, `postFormForPage(url, fields, maximumBytes, ResponseSuccess, Failure)`. In the source, the shared setup moves into a helper: the URL, the form-encoded body, the failure callback and the CURLOPT_POSTFIELDS and size options. `postForm` keeps its JSON limits. The new method sets the transfer's kind to `AnswerKind::AnyBody`, sets the byte cap and the response callback.

On the service side, I am adding a signed-in page request and a `sendForPage` that pass through this method with a one-megabyte cap.

Tests should pin down the following:
- a 2xx HTML answer at or under the cap reaches `success`;
- an answer over the cap fails;
- an error status fails;
- the posted body carries the fields form-encoded;
- `postForm` still rejects non-JSON answers.